Importing a vCard address book today keeps only birthdays and anniversaries. Dates that Apple or Google store under a label of their own, such as "Wedding" or Apple's "Other", are dropped. Those dates should come in as events, with their label shown after the contact's name.

Right now the header's ContactDateKind has only Birthday and Anniversary, and AddressBook::dates promises at most one of each per card. In takeCard an X-ABDATE only counts when its item group's X-ABLabel contains "anniversary". Every other labelled date is silently ignored, so a card with only a "Wedding" date is even counted as having no date. I am adding an Other kind and a label field on ContactDate. That keeps the label tied to the date instead of making the importer look it up again. Apple's "_$!<Other>!$_" gets reduced to "Other". Each group takes its first X-ABLabel. An X-ABDATE with no label, or only a blank one, stays skipped, because it says nothing about what the date is. A card may give several labelled dates, so the comment on dates has to change: birthday and anniversary first, then the labelled dates.

The import plan needs a " (label)" suffix for these dates, and it has to leave enough of the name. Tests should check a label given before its date, group names in mixed case, Apple's bracketed labels, and that a card with only a labelled date no longer counts as dateless.